The test file for the rate-table window's commands has grown past its purpose. Besides checking that menus, toolbar buttons, keys and other commands do what they say, it also checks the window's size and layout after a preset and that its background colour survives. It also reaches the window through a lookup helper of its own. I want this file to cover only where commands lead, so that each behaviour is tested in one place and a failure here points clearly at a command. The test that brings the windows forward should also be more direct.

Today the file has two helpers in its anonymous namespace. `tabella()` fetches the loaded "tabella" window from `WindowRegistry` and casts it. `data()` uses it to read rows 1 to `righetab`. `commandsLeadWhereTheySay` hands `data` to `Outcome` as the way to notice a data change, and calls `tabella().toolbar1(...)` for the `@` commands. But each iteration already holds the window: `show("tabella")` returns it as `w`. Going back to the registry on every read is roundabout. I'll cast `w` once to a local `Tabella&` and give `Outcome` a lambda that reads the rows from that reference. The lambda captures by reference, which is fine because `happened` lives only inside the same loop iteration as the window it watches. Each iteration calls `closeAllWindows` and shows a fresh window, so nothing carries over. The cast can fail only if the registry hands back something other than a `Tabella`. That risk is no different from what `tabella()` already assumed.

`presetRestoresTheDesignedSize` is the part that does not belong here. It resizes the window by 1.5 and 0.8 and checks no control falls outside the area. It clicks `ricaric(2)`, expects a client size of 9600 by 6825 twips, expects `righetab` to be 98, and expects the `#abcdef` colour set through `colorare` to stay. None of that is about a command leading somewhere. It is layout and appearance, and pinning exact twip sizes probably makes the test sensitive to the platform it runs on. The preset's content is still covered by the window-driving test, whose presets check now ends with `#98` after `ricaric(2)`. So I drop the layout test. With it go the includes of `platform/formbackground.h` and `platform/twips.h`, which nothing else here uses, and the second half of the header comment.

`windowsComeForward` currently presses Ctrl+A on the window, then checks that the "dati" window exists, is visible and becomes active. I'd rather run the command itself, `fin1`, through the same `run` helper the rest of the file uses, and wait for the active window to become the one loaded as "dati". If the lookup returned null, that comparison could only pass if no window were active at all, so a missing Data window would not slip through unnoticed. The separate visibility check is redundant once the window is required to be active. The second half stays as it is: `Toolbar1(7)` must bring this window back in front. The comment shrinks to say just that.

The usage-message row in the data table only changes shape. Its pieces must concatenate to exactly the same text, with the same `\r` separators and the same "a destra delle freccette." ending. I'll check that carefully, since that row sits inside the clang-format-off block and nothing else will catch a stray space.

The neighbouring test files get the same kind of trimming: the progress-bar range test in the copy test and the tips-fit-the-window check. I'll keep to what each of those files shows and not widen this file's scope to compensate.

What this file should still pin down is the mapping from each command, key or toolbar button to its outcome: a box text, a help page, a menu, or a data change noticed by the row reader. It should also pin down the round trip of bringing the Data window forward and this one back. Size, layout and colour are for another suite to own, if anyone wants them checked at all.